When an item is deleted, its sealed bytes should leave the database. Today the tombstone overwrites the row, but the write-ahead log still holds earlier page images with those bytes until some later checkpoint, and that may never come. Pending edits of an item deleted since are a second source. Once the deleting write has committed, no copy of the deleted content should remain on disk.

StoreCore's write wraps a body in BEGIN IMMEDIATE and COMMIT and rolls back on failure, and nothing in it touches the WAL afterwards. So even with secure_delete zeroing freed pages in the main file, the old pages sit in the log. Checkpointing inside the transaction cannot work. I'll add a flag on StoreCore that the row code sets with wipeLogAfterCommit when a deletion actually dropped sealed bytes. After a successful commit, write then runs a TRUNCATE checkpoint. Checkpointing after every write would be simpler, but it is costly and mostly pointless.

The checkpoint runs with the busy timeout set to zero, so that a reader in another connection or process cannot stall the writer. That means it can fail. In that case wipeLog_ stays true and the next commit tries again, which is why wipeLog assigns the negation of the result. A failed write must not trigger the wipe, and it doesn't, because the wipe comes after the rethrow path. Tests should check that after deleting an item with a sealed payload, the log file's size drops to zero. They should also check that while a reader holds a snapshot the wipe is retried on the following write, and that deleting an item that held no sealed bytes does not checkpoint.